Uninstalling leaves files behind in the program's cache folder. When the updater's download is interrupted, its resume record and the half-finished part of the download both stay in cache. Today uninstall deletes the record and the finished download but not that partial file. Uninstall should remove everything an interrupted update download left behind.

RemoveDownloads in CUninstallCleaner goes through the "*.Cfg" files in cache. It checks each one against kResumeSuffix and takes the name without ".Cfg" as the download. It then removes the download, if that name is not empty, and removes the record. The updater, though, writes a download as "<name>_tmp" until it is whole. So an interrupted download leaves the ".Cfg" record plus the "_tmp" part, and the part survives uninstall. I key the part off the resume record, as the finished download already is, instead of sweeping cache for any "*_tmp". That way only names the updater provably made are touched, and a stray user file that happens to end in "_tmp" is left alone. I give the suffix its own constant beside kResumeSuffix, and I update the comment to explain the part.

RemoveOwnFile probably tolerates a missing file, since the finished download is usually absent once the part exists, and the reverse. That needs a check. A part with no record is not covered, and I accept that. A test should set up cache with "x.Cfg" and "x_tmp", and with "x.Cfg" and "x". In both cases all of those files should be gone, and an unrelated "y_tmp" should remain.